The fault-injection test file and the header it uses do not match the project's formatter. Several lines run past the column limit: the retry loop in `close_after_failure`, the `inject_everywhere` signature, and an `EXPECT_EQ` with a trailing message in the failed-fsync test. The `kFileCalls` initializer is padded wider than the formatter aligns it. The header keeps `rux_is_open` on a single line while its neighbours are not. Any edit near these spots gets unrelated whitespace churn. The files should come out of the formatter unchanged, with behaviour identical.

Nothing here behaves wrongly. Every problem is layout. The `for` header in `close_after_failure` fits its three conditions (`attempt < 3`, `progress->handle_open` and `handle->owns_descriptor`) and the increment on one overlong line. The `inject_everywhere` parameter list is too long. So is the `EXPECT_EQ(sys.count(Call::pwrite), writes_before)` with its "lookups on such a handle do not flush" message. The `kFileCalls` table has its columns padded wider than the longest entry in each column needs. In the header, `rux_is_open` is a one-line body, while `rux_is_writable` just above it spans several lines. That probably means the formatter is set not to keep short function bodies on one line.

I am not hand-tuning this; I'll rerun the formatter the project already uses and accept its output. That way the next run produces no further changes. The formatter breaks the `for` before `++attempt` and aligns it under the init clause. It wraps the `Tally *tally` parameter under the opening parenthesis. It moves the streamed message onto a continuation line. It narrows the `kFileCalls` padding so `Call::pwrite` and `Call::lseek` line up with `Call::open`. I keep the header reflow in the same change so the two files stay consistent.

Nothing semantic can move. The loop bound, the `progress->handle_open` assignment, the expected `RUX_SUCCESS` and `RUX_ERROR_IO` results, and the set and order of calls in `kFileCalls` all stay as they are. The order matters because `inject_everywhere` iterates those kinds in sequence. No new test is needed. The existing fault-injection and fsync tests should pass exactly as before, and a formatter check over both files should report no differences.